The HyperDeck bridge only works for one kind of room and one client. It counts timecode as if every room ran at 30 frames per second non-drop and always reports the video format as NTSC, so 25, 24 and 29.97 drop-frame rooms get wrong labels, and labels that do not exist at the room's rate are passed through. Only one control surface can connect, so a switcher that polls cannot share the deck with a panel. A client that stops reading can stall the bridge, and IPv6 clients cannot connect. All of this should work.

Today the HyperDeck port treats every label as 30 fps. timecodeFrames checks the fields against fixed bounds (frames up to 29) and counts with 108000 frames per hour, 1800 per minute and 30 per second. timecodeText formats with the same arithmetic, and kVideoFormat is hard-wired to "NTSC". A 25 fps room therefore accepts frame 27. A drop-frame room accepts 00:01:00;00, which its counter skips. The answers use ':' where a drop-frame deck writes ';'. Any frame count built from such a label lands on the wrong tape position.

The room already has a frame rate setting, so the port should read it once at construction, along with a video format that follows it unless the settings name a protocol token. All counting and printing should go through the rate's own exists, count and separator, not through a second copy of the arithmetic here. Scaling the 30 fps numbers would be the easy alternative, but it cannot express drop-frame gaps. Input stays lenient about the separator, and output uses the rate's. Hours above 23 stay refused. A label that does not exist at the rate gets "102 invalid value" and must send nothing to the deck.

The transport side has the same one-room shape. onConnect resets a single set of notify flags, parser state and watchdog, so a second client would clobber the first. I am keying that state per client id and letting TcpServer take a maxClients, with one over the limit refused with code 120 and logged. The obvious fix for a slow reader is the existing blocking write with a two-second timeout. With two clients, though, that stalls everyone else for the timeout. Instead I am giving each client a queued outbox. I stop reading a client's new lines once its replies back up past a pause threshold, drop it once they pile past a hard maximum, and also drop it when the queue makes no progress for the write timeout. Listening moves from one socket to an IPv4 and an IPv6 listener on the same port. IPv4 alone is the fallback, and a few retries find a port both families have free when any port will do.

Edge cases the test has to hit: at 25 fps frame 25 and frame 27 are refused, and a relative jog of -00:00:00:24 borrows across the second boundary. At 24 fps a +1 frame jog from 59:23 rolls into the next minute. At drop-frame, a jog across the minute skips frames 0 and 1. 00:02:00:01 is missing even written with a colon, while 00:10:00;00 exists. A relative jog may itself use ';'.

The test fixture's open probably needs extra decksim arguments, a rate and a client limit. For each room, the test should check that transport info reports a label that exists at the rate with the rate's separator and format. Each goto and jog must rest on the expected label. Missing labels must draw 102 for both verbs and add no "24 31" cue frame. The session port must report the same label via GetTC.

For sharing, the test should have a switcher poll transport info in a thread while a panel plays. Both must receive the 508 notification, every poll must get exactly one 208 reply, and a stop from the switcher must reach the panel. Another test should flood from a client with a tiny receive buffer and check that it is logged as not reading and dropped, while the other client's pings stay under a second. A last one connects over ::1, skipping when there is no IPv6.